The virtual matrix forgets what the updater sent it. Each board keeps only the latest firmware image or information block, so a test or console user cannot see the sequence of uploads: which board got what, in what order, how big, with which opening frame. That makes it hard to check that an update pushed every image exactly once and to the right board, or to dump what arrived for comparison. The simulator should keep a per-unit history of every image and board-information block received, with size and a hash. Memory should stay bounded over long runs.

Right now the device model keeps the last firmware part per key in m_parts, and each board holds only its current infoBlock (and, with the handler changes, its image). Nothing records the order of arrival or older transfers, so a second upload to the same board overwrites the first without trace. I want an ordered list on the model, appended to whenever a firmware part chunk completes for a board and whenever a board-information write completes. Each entry carries a running seq, the kind (image or board info), the board's pcbType and subIndex, the opening SimFrame::Header, the size, a SHA-256 and the bytes. That needs simframe.h for the header type. I also pull settingstate.h into this header for a new SimSettings member, which the console's status output uses.

Keeping every byte forever would grow without limit in a soak run, so I cap the total retained payload at ReceivedBytesKept, 64 MiB. When the sum exceeds it, I clear the bytes of the oldest entries first until it fits, but leave size and hash in place so the history stays complete and comparable. bytesKept() tells a reader whether the payload is still there by comparing bytes.size() to size; an empty block reads as kept, which is fine. The QByteArray is implicitly shared with the board's copy, so recording does not double the memory while the board still holds it. Sequence numbers follow the last entry rather than the list size.

The firmware and board-info handlers must call recordReceived, and the console gains received, received clear and dump commands, which still need checking against this interface. Tests should pin down the seq order across mixed kinds, that the hash matches the bytes, that oldest payloads clear first once past the cap while size and hash survive, and that clearReceived empties the list.